A LuaObject proxy can be used from inside a C function that a script has called, on the thread that already holds the engine lock. Today some proxy operations, such as LuaObject::createWithLuaState, empty the whole Lua stack when they finish, not just undo their own pushes. The calling C function then finds its arguments gone and returns wrong values or misbehaves. Every accessor (reading and writing keys and indices, toArray, invokeMethod, isEqual, createWithLuaState) should leave the caller's stack exactly as it found it, so hosts can safely call back into proxies from script callbacks.

All proxy access goes through TableAccess. It takes the state's lock unless this thread already holds it, pushes the referenced table if there is one, and on exit resets the stack height and releases what it took. The constructor has a restoreHeight flag. With true, it records getTop() and restores that height. With false, it records 0, so on exit the stack is emptied completely. createWithLuaState passes false, and other call sites may too, which needs a look. Emptying is harmless when nothing else is on the stack. It is wrong when the lock is re-entered from inside a C function the script called, because that function's frame, with its arguments, sits on the same stack.

The cause is that "empty the stack" assumes TableAccess owns the stack outright. On a re-entrant call it doesn't. I could pass true at each call site, but the flag only exists to allow the broken behaviour. Recording the current top and restoring it is correct in both cases: when this thread has just taken the lock, the caller is not inside a script call, and restoring the found height costs nothing. So I remove the parameter, always set height_ from getTop(), and update every construction site to the new signature. I also rewrite the class comment so it explains why the height must be kept.

Edge cases: a closed or vanished state still returns false before touching the stack. Script-defined valueForKey, setValueForKey and method calls run Lua code while TableAccess is active, so the restore must come after those calls return and after any results have been read. createWithLuaState pushes the globals table without a reference, and it needs the same care.

The test registers a C function, callHost. It runs a chosen accessor against a proxy, then returns lua_gettop and its second argument. The script calls it with three strings, so anything other than "3 second" means the frame was damaged. I run each accessor through it: key and index reads and writes and toArray on a plain table; custom valueForKey, setValueForKey, invokeMethod and isEqual on a table with script methods; and createWithLuaState. At the end I check the writes really happened, with plain.a and plain[3] changed and custom.stored_k set, which gives "bzv". That shows keeping the stack did not drop any effects. The accessor and target live in file-scope globals, because callHost has to be a plain lua_CFunction.